The PDF meter report does its own handling of where it writes. It checks the target folder, refuses to overwrite the measured file, writes a ".part" file beside the target and then renames it into place. The PNG writer and other outputs now share one common way of writing files, so the report is the odd one out. It should be written with the same guarantees and the same error wording as the rest. That means it must never overwrite the file that was measured, a failed write must leave an older report untouched, and the user should get a clear reason when writing fails.

Right now WriteMeterReport does several checks itself with QFileInfo. It rejects a path whose folder doesn't exist. It rejects a target whose canonical path matches info.file, and a target that exists but isn't a regular file. After that it points QPdfWriter at a ".part" file next to the target, paints into it, removes the target and renames the part file over it. So the report has its own separate version of the logic that SafeOutput already provides. There is also a window between QFile::remove and QFile::rename where neither the old report nor the new one exists. And when painting fails, the error is just "cannot write " + path, with no reason given.

The PNG writer is being changed to encode into a QByteArray through a QBuffer and then hand the bytes to WriteFileSafely. I'll do the same here. QPdfWriter can take a QIODevice, so I draw into a QBuffer on an in-memory QByteArray. Then I call WriteFileSafely(path, bytes, inputs, &why), passing info.file as an input when it is not empty. That way the shared writer is the one that refuses to write over the measured file. The folder check, the not-a-regular-file check and the remove-then-rename step all go away, along with the includes for QDir, QFile and QFileInfo. I could have kept the temp-file approach and just swapped in SafeOutputFile's TempPath, as the PNG code used to. But the PNG code is moving away from that, and writing from memory also handles non-file targets however WriteFileSafely handles them, which is probably the point of its "pipe" comment.

There are two failure points inside the scoped block, and each needs its own message. If painter.begin fails, the error says the PDF could not be started. For the finish, I check the result of painter.end() and also whether bytes is empty, and report that the PDF could not be finished. Both return before anything touches the disk, so an existing report stays as it was. The QPdfWriter has to be destroyed before I read bytes, because it may flush on destruction. Keeping it inside the inner scope takes care of that.

Tests should check these things. Writing a report over the measured input fails, and the input is left unchanged. A failed write leaves an existing report byte-for-byte intact, with no stray ".part" file. A missing folder produces an error that starts with "cannot write <path>: " followed by a reason. A normal run produces a file that starts with the PDF header.